The test about commands for windows the program doesn't own contradicts itself. It takes away the maker of the Fidelidade dialog first, then later expects the carrier routing command ("Operadora1") to be offered as if nothing happened. The test should first confirm that every editor command is offered at startup, and only then show that a command drops out when its maker is gone and comes back once one is registered.

Right now CommandsOfWindowsNotInTheProgramAreOfferedOnceTheirMakerIsRegistered starts by calling form.Windows().RegisterDialog(ModalDialog::Fidelidade, nullptr) and asserting that "Operadora1" is not built. Further down, the same test walks through the program's own windows and the editors. It expects "Opes1" to be built and, under the comment about the carrier routing dialog, expects "Operadora1" to be built too. With the Fidelidade maker already cleared, that later expectation is probably wrong. The comment "Every editor has its window by now" also reads oddly when it sits before the checks that establish it. The order of the test is the bug, not the menu logic.

My fix is to move the unregistering and its negative check to after the positive checks on "Opes1" and "Operadora1". The test then reads as a story: everything is offered from the start, one maker is removed and its command disappears, RegisterFakeWindows puts makers back and the command reappears. The existing items array and the final loop after RegisterFakeWindows stay as they are, so the test still covers both directions of the rule. I could instead reorder the positive checks or drop the early assertion, but that would lose either the startup guarantee or the removal case. While in the test file, I'll also alphabetise the editor includes and the Qt includes, which changes no behaviour.